Several test files each carry their own copy of the same code: a small result struct plus a function that runs an external program, feeds it standard input, waits up to a minute and collects the exit code, output and errors. These copies can drift apart. The wanted outcome is one shared helper that every test uses, so that a fix or change happens in one place.

This file declares its own Run struct (exitCode defaulting to -1, output, errors). runTool starts larkway-devtool from the build tree, writes the input, closes the write channel and waits 60000 ms. It returns a default Run when the wait fails, and reports -1 when the exit was not normal. The installed-tree test has a near-identical run function. I want one runProcess and one ProcessRun struct in the test support library, next to secretTool, with the same semantics. The header comment should say that -1 also covers a crash or a run that did not end within a minute.

Here I include the shared support header and keep the local names through a Run alias. runTool stays a thin wrapper that supplies the devtool path, so its callers and startTool need no edits. The input default stays empty. The behaviour should be unchanged: same timeout, same -1 on timeout or abnormal exit, same UTF-8 decoding. The existing devtool tests should therefore pass as they are. Only a linker or include problem in the support target would show up.